A new ZRDEXPORT command is coming. It exports a .ZRD map as a PNG picture or as an STL or GLB model, and it takes numeric switches /scale and /lift, each with a range. Those switches must read whole numbers exactly as ZRDGEN's switches already do, so that both commands accept and reject the same input. The parsing should not be copied into a second command.

In ZRDGEN's run code, a file-local ReadWhole parses each numeric switch value. It accepts digits only and rejects an empty string. It stops as soon as the running value goes over `high`, so a long string of digits can never overflow. When the number is below `low`, it still stores the number but returns false. RunGenerate calls it for every switch except /mirror. On failure it builds a SwitchRangeLine from kRules and fails with that line. The export command needs exactly this logic for /scale and /lift. A second copy could drift from the first, so the parser moves into the shared command_line header under detail. ZRDGEN then calls detail::ReadWhole with the same arguments, and the body stays as it is.

That means ZRDGEN adds an include of "commands/command_line.h", and it must stop defining its own ReadWhole, or it would clash with or shadow the shared one. I still need to check that command_line.h declares ReadWhole in detail with the same signature. A test should pin down the parser's edges: an empty value, a non-digit, exactly low and exactly high, high plus one, a very long run of digits, and a value below low. Each should give the same result through ZRDGEN as before.